Key codes are spelled differently across the code. The manual and automatic scan handlers in the maze-input code compare against `tasti::Spazio` and `tasti::Invio`. Elsewhere the key-name table uses bare numbers such as 32 and 13, and the Qt key translation returns raw integers. These should all come from one shared, named set of key codes. Then Space and Enter mean the same value everywhere, and nobody has to cross-check numbers by hand.

Right now `PictureScansioneManuale_KeyUp` rotates on `tasti::Spazio` and steps on `tasti::Invio` when the path hasn't arrived and `p.superficie` is set. `PictureScansioneAutomatica_KeyUp` bails out unless the mode is 2 and the key is `tasti::Spazio`. The translator that turns `QKeyEvent` into codes returns literals (13 for Return, 32 for Space, 37 to 40 for arrows). The settings map `kTasti` repeats those literals. With three sources of truth, they can quietly drift apart. I'm making `keycodes.h` with its `vbkeys` names the single source. I'll include it in this file and compare against `vbkeys::vbKeySpace` and `vbkeys::vbKeyReturn`. The handlers' logic stays exactly as it is. Only the constant each comparison uses changes.

I'm not folding everything into `tasti`. That header probably holds game-level key concepts, so I keep `tasti.h` included here and leave its other uses for a later look. A test should pin down that a Qt Space or Return event, once translated, triggers rotation and stepping in manual mode and advancing in automatic mode. It should also check that the "Space" and "Enter" strings in `kTasti` resolve to the same values the handlers compare against.